When a client resubscribes, the instruments are briefly out of its subscription set while the subscribe task runs. If a new connection opens during that window, it currently gets the whole set sent to it again, even though its own resubscription already covered most of it. A failed send restores the instruments, but the failure seems to disappear silently. I want such a connection to receive only the instruments it actually missed. A failed or cancelled send must still restore the set, and a failure must reach the loop's exception handler. Pickling must stay exactly as it is.

Today the subscribe task's done-callback is closed over (client, instruments, transport at the time they were taken out). It puts the instruments back when the send fails, and pushes the whole set to any connection that opened in the meantime. That callback only knows about its own slice. It cannot tell what a newly opened connection already received from its own resubscription, and it has no place to record that a connection missed these particular instruments. Also, calling `task.exception()` marks the exception as retrieved, so asyncio probably never logs it. The failure is effectively swallowed.

My plan is to track each in-flight resubscription on the client itself. I'll add a `resubscribing` member to Quotra that holds a list of records: instruments, the transport they were taken for, and a transport that opened meanwhile (or None). The done-callback then closes over (client, record) and removes the record from the list when it runs. The missing connection gets only the missed instruments. A failure is re-reported through `call_exception_handler` the same way asyncio would report it.

I'm adding the member through QUOTRA_FIELDS so that dealloc, traverse and clear pick it up like every other field. It is runtime state, though, not something to pickle. So it gets index -1 and no pickled name. FieldTable then needs a pickled count separate from the total field count, which is why it takes a `pickled_count(...)` argument. I still need to check that reduce and setstate use that count and skip -1 entries. The callback guards with PyList_CheckExact, so the member may be None, for example after clear or before init.

The `wslistener_base_vtable` extern goes away. I need to confirm nothing still references it.

Tests should pin down these cases:
- A pickle round-trip produces the same state as before.
- A connection that opens mid-resubscription receives exactly the missed instruments.
- A failed send restores the set and invokes the loop exception handler.
- A cancelled send restores the set without reporting.